The refusal message for a package too large for this PC's free memory gives poor advice. "Échangez des paquets plus souvent" does not help with a package that already exists, and the wording is vague. The message should suggest closing other programs or importing the package on a PC with more memory.

refusPaquetTropLourd refuses when octets exceeds libre divided by memoireParOctetDePaquet. It builds a French message giving the needed memory rounded up to whole Mio and the free memory in Mio. Two parts of that message are weak. "il lui faudrait" does not say what needs the memory. "Échangez des paquets plus souvent" tells the user to change a habit, but it does nothing for the package the user has in hand right now. The import of that package is what needs the memory, so the text should name the import. It should also offer the fallback that works today: open the package on a machine with more memory.

I am changing only the wording. The test, the Mio arithmetic and the nullopt return stay as they are. I still need to check whether any test or caller compares against the exact text. If one does, it needs the new string, and a test should pin the new advice along with the two Mio figures.